The active wage view is kept as one string of FROM/WHERE SQL, with the period and every condition value written into the text. Before scripts' COUNT and SUM run it, they must check that the text is a single FROM clause. Long exclusion lists also make the text very long.

I want the view held as its pieces: the table, the joins, and the conditions, with each condition's values kept apart from its SQL and bound when the query runs. Empty views must still count and sum to zero. Failing queries must still raise script errors.

Today the application object keeps `m_strWageFromWhere`, a plain text of FROM and WHERE. The test fixture's `fromWhere(period)` builds it from `BuildDetailFromClause` and a `WHERE fDate = period` written into the text. The host-function tests lean on that text in three ways. `longFromWhere` appends `PID NOT IN (...)` with 500 numbers spelled out and checks that the text is over 2000 characters. `failingQueriesRaise` points it at a missing table and also checks that a text with a second statement tacked on is refused by both COUNT and SUM. `workerReadsItsSnapshot` clears the text. On the script side, `ScriptCount` guards with `IsSingleFromClause`, builds `SELECT COUNT(*)` by concatenation and reads the count through a recordset.

The root of the trouble is that the view is free text. Every consumer has to check its shape before running it. Values travel inside the SQL, so a long condition list means a long statement. I'd rather the application hold a structured view: a table, join fragments and condition fragments, each fragment carrying its SQL with `?` marks and its own value list. It renders against the database into one fragment of SQL plus values.

COUNT then runs `SELECT COUNT(*)` plus the rendered SQL through the read-only runner with the values bound. The aggregate procedure still takes `FromWhereSql` as text, so it gets the rendered SQL, and the values go alongside. I considered keeping the string and adding a side list of values, but then the single-clause check would still be needed. The fixture and every place that sets the view would still splice text. A structure removes the check outright.

In this test file, the long-text case becomes `manyConditionValues`. It adds a `NOT IN` fragment with 500 `?` marks and the 500 negative ids as values, plus `PID <> ?` bound to 2. It expects SUM of 基本工资 to be 8400 and COUNT to be 3, as before. Clearing the view means assigning a default-constructed one. COUNT plus SUM must then still be 0, which pins the empty-view path in both functions.

For the failing case, I'll set the view's table to the bonus set's data table, which the test drops anyway. Both the view query and the bonus lookup then fail, and the error must still carry the data tag and 0x80004005.

The check that a second appended statement is refused goes away. There is no free text left to append to, and `IsSingleFromClause` is no longer called by COUNT. `workerReadsItsSnapshot` resets the view the same way, to show that the worker's snapshot is independent of the interface thread's view.

Beyond this file, several things must change with it. The application header swaps the string member for the view type. The fixture gains `wageView(period)` with the three inner joins and the `fDate = ?` condition, and `publish` uses it. `ScriptCount` and `ScriptAggregate` read `session.wageView`. Anything else that still writes or reads `m_strWageFromWhere`, probably the wage view windows and the session snapshot, needs a look so it fills the structure instead of building text.